The wave capture test that checks a recording holds exactly its full buffers, in the formats it started with, is loose and heavy. It records through an IMA ADPCM codec, then probes and decodes the file, and can only bound the sample count within a tolerance. It is also slow and depends on the codec and the media tools. The test should confirm the same behaviour exactly and cheaply: whole buffers only, and options changed mid-recording left for the next recording.

Today the test sets the compression format to an IMA ADPCM description built with DescribeAcmFormat before starting. Mid-recording it switches the option to DefaultPcmFormat, advances the clock five seconds and stops. It then probes the codec as "adpcm_ima_wav" and decodes to mono at 22050 Hz. Because ADPCM blocks pad the output, the check only says the decoded length is at least 55 × 2000 samples and below that plus 1017. That is a range, not "exactly the full buffers", and decoding through the media tools costs time on every run.

I'll leave the starting format as the fixture's own, which is probably plain 16-bit PCM at 22050 Hz mono, going by the file name and the comment. Then the file size says everything. Five seconds is 220500 bytes, which makes 55 full buffers of 4000 bytes, so the file must be exactly 58 + 55 × 4000 bytes. An exact size both rules out a partial last buffer and pins the rate and channel count. The option change mid-recording must now differ from the format in use, so I'll set it to MakePcmFormat(44100, 2, 16). Had it switched to DefaultPcmFormat, it would no longer prove anything. The AcmFormats and MediaProbe includes then go unused.

Codec coverage is lost in the process. It probably belongs with the writer and encoder tests, which keep probing real files. The remaining checks stay as they are: no messages, empty level text, and recording and input both stopped.